On Linux, enabling start-at-login writes an autostart desktop entry whose Exec line quotes the program's path. If the install folder's name contains a line break or a tab, that character is written as-is, so the Exec value spills onto a new line and the entry no longer holds one line per key. Any path a folder name allows should produce a well-formed entry.

In writeAutorun, the path is built up character by character into a quoted Exec value. A double quote, backtick or dollar gets two backslashes in front of it. A backslash becomes four backslashes, because the shell-style quoting and the desktop file's own string escaping each double it. A percent becomes %%. Every other character passes through unchanged, and that includes control characters. A newline in the path therefore ends the Exec line early, and the rest of the path lands on a line that is not a key at all. A tab goes in raw, where the string escaping expects it written out. Rejecting or stripping such characters would launch the wrong path, so I keep the path intact and use the escapes the desktop-entry string rules define. A newline becomes \n, a tab \t, and I also turn a carriage return into \r, since a raw one could just as well break the line for some readers.

The test should use a folder name that combines a quote, a dollar, a backslash, a percent, a newline and a tab. It should check that exactly one Exec= line exists and that it matches the fully escaped string. It should also check that the file's line count still equals the newline count of the expected entry, so no stray line creeps in.